The benchmark and test tree builders create people, time periods, groups and group members with raw `new` and hand the bare pointers to containers that take ownership. The project's containers and appending helpers now expect owning smart pointers, so these generators no longer fit that interface. They should hand over ownership explicitly. The built trees must stay exactly the same, with the same people, numbering, details and groups, so that benchmark results stay comparable and nothing leaks if construction is cut short.

Right now the random-person generator allocates a `Clovek` with `new`, fills in sex, names, religion, occupations, residences and notes, and then passes the raw pointer to `appendNumbered`. It also keeps the pointer in `all_` and returns it. `CasoveObdobi` entries are created with `new` and appended straight to `occupations` and `residences`. `addGroups` creates each `Group` and each `UkGrClovek` the same way. Between allocation and append, an exception would leak, and nothing in the types says who owns what. The other files now pass `std::unique_ptr` to `append` and `appendNumbered`, so this file has to follow.

For a person, I'll create it with `std::make_unique<Clovek>()` and keep a non-owning `p` from `get()` so the fill-in code can stay as it is. I'll then move the owner into `appendNumbered`. `all_` and the return value keep using `p`, which stays valid because the tree now owns the object. Periods that need a `from` field set become local unique pointers that are moved into the list. The rest are built inline with `make_unique`. Groups work the same way: fill the members, then move the group into `tree_.groups`. `UkGrClovek` still wraps the raw `p`, because it refers to a person the tree owns and does not own it.

I must not read `pOwned` after the move. Only `p` is used after that point. The order of `rng_()` calls stays the same, so the generated trees stay deterministic. A test should check that the person count, the numbering and the group membership match what the generator produced before, and that it runs clean under a leak checker.